The CPU routine tests each carry their own copies of the same helpers: clearing the field, setting up the queue head, and filling rows with a fixed pattern. The routine fixture also builds and wires its own CPU controller by hand, apart from the general CPU test fixture. The copies have already begun to drift: one clears the falling count and another does not, and the head helpers take different arguments. I want the placement-routine tests, including the variety ones, to share one fixture and one set of helpers. Their assertions should stay the same, so the next routine test needs no copied boilerplate.

Right now `VarietyTest` defines two private helpers. `head(spawn_column, number)` writes suit 3 and the number into `queue[1]`, both the shown and the real values, sets the spawn column and always sets `cursor_ready`. `clear_field()` empties every field cell and zeroes `falling_count`. `PairFitTest` has its own `head`, which takes `cursor_ready` as an explicit argument. It also has `fill_rows` and a `clear_field` that leaves `falling_count` alone, so its case loop resets that count by hand. Underneath both, `CpuRoutineFixture` derives from the battle fixture, owns a `CpuController cpu{}` member, and constructs it, points it at player 0 and the game, and sets the scene itself.

The real need is one home for these helpers. Having the controller come from the shared CPU fixture fits that, since that fixture already knows how to configure a controller. So I am moving `clear_field` and `head` into `CpuRoutineFixture`. `clear_field` takes the variant that also zeroes `falling_count`, because a cleared field with cards still falling is never what a test means. `head` gets `cursor_ready` defaulting to true, which keeps the variety call `head(0, number)` unchanged. `fill_rows`, which `PairFitTest` already uses, also has to be reachable from `VarietyTest` through the shared fixture. In this file the explicit eleven-row loop in the wall test becomes `fill_rows(11)`. That is equivalent only because the loop writes the same `1 + r … 5 + r` pattern, so I should check that the shared `fill_rows` is exactly that pattern. The controller is now reached through the fixture's accessor rather than a member, so every `cpu.` in these tests becomes `cpu()`. I could have kept a member reference aliasing the fixture's controller to avoid the rename, but that leaves two ways to name one object. The mechanical rename is clearer.

`add_falling` is also being called with one argument fewer. The old calls passed a literal 0 between the row and the controlled flag, and `hold_card` now forwards column, row, controlled, suit 2 and number. I need to confirm in the support code that the dropped parameter always took that default value, so the held cards come out as before.

Edge cases come from the stricter `clear_field`. Any test that clears the field and then expects an earlier held card to still be falling would break. In this file, each use of `clear_field` in the height-mode test is followed by a fresh `hold_card`, so nothing changes here. In the pair-fit tests, two places relied on the card surviving a clear. They need a `hold_card` after the clear, and the manual `falling_count = 0` in the case loop becomes redundant. The steered loop in `VarietyAimTest` still resets the count itself before `hold_card`, which is harmless.

`head` in the fixture now builds the queue card through the shared queue-card helper. I should check that this helper still sets both the shown and the real suit and number, plus the spawn column. `planned_column` reads `queue[1].plan_column` right after `head` and `place(7)`, so any field the old helper set and the new one skips would show up there. `place` now refreshes the map through the fixture's own update helper, which should be equivalent to rebuilding the occupancy map for player 0. That also needs a look.

For testing, nothing new is needed. The point is that every existing expectation holds unchanged. That covers the input bits per slot, the `kHeightPhaseLow`/`kHeightPhaseHigh` mode switches, `drop_request` being set, cleared or kept, and the planned columns. If any of them moves, the shared helpers differ from the old local ones and I should fix the helper, not the expectation.